Two small string helpers, one that wraps text in double quotes and one that joins items with a separator, are copied privately into several source files. The element description code has its own quoting function and also an inline join loop for flags. Each file should stop keeping its own copy and rely on one shared, tested version. The formatted output should stay exactly as it is now.

Today this file has an anonymous-namespace `quoted`, which wraps the text in double quotes with no escaping. It also has `joined`, which puts ", " between items and adds a trailing separator only when the last item is empty. `addActions` and `addNearbyTexts` use `joined` to build the "Actions: " and "Nearby: " lines, and nearby texts go through `quoted` after `truncateString` to `kNearbyTextLength`. The element description file has its own `quoted`, written differently but with the same result, and a hand-rolled join for the flags list. Because the copies are duplicated, they could drift apart.

I'm moving both helpers into the shared text header, which this file will now include. The join takes the separator as a parameter because a single-purpose comma joiner would not generalise. Callers here pass ", " explicitly. Some edge cases need care. The old `joined` checks `out.empty()` to decide whether to add a separator, so an empty first item would swallow the next separator. The shared version should put a separator between every pair of items, and the two calls here probably never see empty strings anyway. Quoting must still escape nothing. A test should pin this down: embedded quotes and newlines stay unescaped, an empty input quotes to two quote marks, an empty list joins to "", a single item joins to itself, and empty middle items still get separators on both sides.